The sources no longer match the project's formatter settings. Signatures and short one-statement bodies, such as the stream overloads of the node and tree dump functions, the owner constructor, traverse and comp_func, are still wrapped to a narrower width than the current configuration allows. Trailing comments on member fields are not aligned, and some include lists are out of order. Running the formatter therefore churns these files and clutters unrelated reviews. I want the code brought in line with the current settings, with no change in behaviour, so that a format check over the tree comes back clean.

In this file, several definitions are split across lines in a way the configured formatter would not produce today. The stream overloads of UT_BTR_NODE::dump and UT_BTR_TREE_IMP::dump put the trailing verbose parameter on a continuation line. UT_BTR_TREE_IMP::comp_func, the UT_BTR_TREE(unsigned char owner) constructor and UT_BTR_TREE::traverse each wrap a one-statement body over three lines. All of these fit on a single line under the wider column limit now in use. The formatter would join them, so the checked-in text is simply stale against the configuration.

The cause is a mismatch between the formatter settings and the files on disk, and nothing in the logic. The clean fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that happen to bother me would drift again. Changing the configuration back to the narrower width would mean reformatting everything else that already follows it. The header for this tree has the same problem: a dump declaration wrapped the same way, TRAV_TYPE spread over several lines, and unaligned trailing comments on the node and tree-implementation fields. It has to be reformatted together with this file so the declarations and definitions look alike.

The same pass touches other files that have nothing to do with the tree. The segmented-file sources need include order fixed, a doubled blank line removed, a constructor initializer list rewrapped, and field comments aligned. A stream test needs comment spacing fixed and its concatenated string-literal cases broken out the way the formatter wants. I'll leave those test strings exactly as the formatter lays them out. Adjacent literals still concatenate to the same bytes, and the explicit length argument of 7 stays, so the test data does not change.

The main edge case is making sure nothing but whitespace moves. Joining comp_func onto one line keeps the same fatal report call with the same arguments. The traverse and constructor bodies still forward to imp with identical arguments. Reordering includes such as cassert, algorithm, cstdio and cstring is only a concern if a header depends on include order. These are standard headers, so that is probably fine, but the build will confirm it. I also want to check that no comment text gets rewrapped in a way that changes its meaning. The field comments only gain padding before the slashes.

No new test is needed for behaviour, because none changes. What matters is that the project builds and the existing suites, including the stream cases, still pass. The formatter in check mode should then report no differences for these files. That check is the thing to pin down, since it is what stops this kind of drift from returning.